The function that reads a model's medians file handles every kind of line inside one loop. The parsing of the fingerprint line and of the medians line sits inline there, which makes the function long and hard to follow. I want the reading of each of those two line kinds separated out so the loop only shows the structure of the file. What the reader accepts must stay exactly the same, including which inputs are rejected and the wording of every error. Scripts and tests that check those messages depend on them.

Today `read_model_medians` splits each line into words and switches on the first one. For the fingerprint word, it expects exactly the hash name, a hash and a size, with nothing after them. The hash must be 16 hexadecimal digits, and the size must be an unsigned decimal with no sign that does not overflow (it checks `errno == ERANGE`). For the medians word, it parses each remaining word with `parse_finite_number` and rejects an empty line. Both bodies are self-contained and only need the word stream, the path and the line number for `malformed`. That makes them easy to lift into file-local helpers in an anonymous namespace: one returns a `FileFingerprint` and the other returns the vector of values. The loop then keeps only the duplicate-line check, the assignments and the bookkeeping of `have_print`, `medians_line` and `have_medians`. This matches how I am splitting the option registration and the tree-node scoring elsewhere.

I prefer returning values over passing `recorded` or `result` in by reference, because the helpers then own their parsing and cannot touch anything else. Returning a fresh value is equivalent here. The earlier check already rejects a second fingerprint or medians line, so `result.values` is empty and `recorded` is unset whenever the branch runs. I still need to confirm that `FileFingerprint` has no fields besides `hash` and `size`, because a freshly built one would replace whatever those fields held before.

There is one quiet difference. The medians loop used to read into the outer `word`, leaving it holding the last value. The helper uses its own variable, so the outer `word` keeps the line's first word. Nothing after the branch appears to read it, but I'll check the rest of the loop. Because the helpers are placed above `read_model_medians`, `malformed`, `parse_finite_number`, `fingerprint_word`, `hash_name` and the `errno` header all have to be declared earlier in the file. The `strtoull` end-pointer checks and the order of the size conditions must stay as they are, so each input still yields the same message.

Tests should pin down that the behaviour is unchanged. A written-then-read file must round-trip its medians and fingerprint. A hash that is not 16 hex digits, a signed size, an overflowing size, an extra word after the size, a wrong hash name, a non-finite median and an empty medians line must each fail with their existing message and line number. A repeated fingerprint or medians line must still be reported as a second line.